Movies are now opened, and archive entries unpacked, on the player's own thread instead of the program's. A returned player may still be opening, and may turn out to be unplayable. The startup measurement still sets the destination and plays straight away, and it counts the first presented frame as the first picture. It should keep presenting the window until the movie is ready. It should skip a movie that cannot be played, and it should time the first picture only from real movie frames.

startMovie mirrors what playMovie does before and inside its loop. Today it calls setDestination with the source size and play() right after openMovie returns. Each frameLoop iteration then queries positionMs, resets the viewport, flushes the pending clear, draws the frame and presents. It records firstPicture on the first pass. With the backend interface gaining opening() and playable(), the source dimensions are only known once opening() is false. Calling sourceWidth or play early would act on an unknown state. Marking firstPicture on the first present would also understate the time until a picture shows.

I keep a started flag inside the frame lambda rather than blocking before the loop. That way the window keeps being presented while the open runs, and the baseline timing starts at the same point. Once opening() reports false, a non-playable movie makes the lambda return without presenting. Otherwise I set the destination and play, once. Only started frames draw and set firstPicture. I should still check how frameLoop ends when the lambda keeps returning early for an unplayable movie. openMovie now takes a MediaName, and a plain path converts implicitly. A test should pin that firstPicture stays negative until the movie actually starts.